In a multi-field edit dialog, the left arrow key should move the caret within the text whenever it is not at the start. Ctrl+Left should still jump straight to the previous field. Without this, a user who moves the caret back in a field can find focus leaving the field unexpectedly. The behaviour also needs a test so it cannot slip.

An existing test already pins the mirror case for the right arrow: Right moves to the next field only from the end of the text. The left side has no such guard yet. I want a test that puts the caret in the middle of the kRadius field. It calls TEdit::WindowProc with EM_SETSEL 2,2 directly, so any field-navigation handling in the wrapper is skipped. Then it posts VK_LEFT. The caret should land at 1 and focus should stay on kRadius. Posting VK_LEFT with MK_CONTROL should then move focus to kCount, which is probably the field before kRadius in the dialog's order.

Messages are posted, not sent, so the checks poll with RunUntil and kWaitMs instead of reading state straight away. I check the selection start from GetSelection, because a caret of 1,1 is what a plain left move inside the text should produce. If the handling that decides between caret and field movement does not yet look at the caret position and the control modifier, that code needs a look as well. The test is the part I write here.